The record file code carries its own loop for writing text to a file descriptor, while the rest of the project already has shared OS file helpers for this. The duplication means two places to keep correct for interrupted and short writes. Record writes should go through the common I/O layer like other file access does. A failed write of the header, of the newline that ends a line cut short by a crash, or of appended lines must still give a message with a real reason, never an empty or stale one.

Today the record file has a private `write_all` that loops over `::write`. It retries on EINTR, treats a zero-byte write as a failure with errno set to EIO, and stops on any other negative result. Three callers depend on it: `RecordFile::open` when writing the header into an empty file, the same function when adding a newline after a line cut short by a crash, and `RecordFile::append`. Each turns a false result into `failure(...)`, which reads `std::strerror(errno)`. So whatever replaces the loop must leave errno meaningful when it returns false.

I want to call `qx::os::write_all` from io/os_file.hpp, as other files in this area now use `read_at` and `file_state`. I still need to check how that helper handles EINTR and whether it sets errno on a write that takes nothing. It may fail without any system error, so I wrap it. The wrapper clears errno first and sets EIO if errno is still zero after a failure. That keeps the old EIO meaning and stops a stale errno from an earlier call showing up in the message. I also rename the local function to `write_text`, because a `write_all` inside qxbatch beside `qx::os::write_all` would be confusing to read. Copying the helper's loop inline would only bring the duplication back.

The edge cases are the empty-file header path and the single "\n" write after a crash. Both must still be followed by the same failure text. Tests should check three things: an empty record file gets its header, a file ending without a newline gets one, and appends land intact. A write to a descriptor that refuses data, such as one on a full device, should give a "cannot write the record" message with a non-empty system reason.